The test helper that puts the world back between tests sets every manager's fields by hand. It has drifted from what the managers start with. Some state is never touched, such as the physics manager's switches and UI settings like the health-warning threshold and the screen click guard. The highscore path is also hard-coded differently from the default. Tests can therefore leak state into one another, and each new field means another edit here. I want each manager to return itself to its start-of-process state, with the test helper adding only its fixed seed and pointer.

Right now ResetWorld calls GamePlay().Exit() and then walks through GameObjectManager, RenderManager, GameplayManager, GameConfig, UIManager, InputManager, SoundManager and GameStateManager, assigning literals field by field. It never touches PhysicsManager. It also copies things that belong to other code, such as the layer list 0 to 4 that Game::Init builds and a highscore path of "../assets/highscore.json" instead of AssetPath. Whatever a manager gains later stays unreset. The fix is to give each manager a reset it owns. For most of them that is simply assigning a freshly constructed instance.

The catch is the contact listener. GameplayManager's constructor installs it on PhysicsManager with a lambda capturing this. If I reset GameplayManager by assigning a temporary, the listener would point at that dead temporary. So the lambda has to dispatch through GameplayManager::instance() instead. The physics reset then clears, rebuilds itself, and keeps whichever listener is installed. RenderManager's fresh state has no layers, so I pull the layer loop into a seeding helper. Game::Init calls it, and ResetWorld calls it after the reset, which keeps the two from diverging again. RenderManager's reset also zeroes CameraComponent::moveOffset. UIManager can't be reassigned because of its window and reference members, so it gets an explicit reset that delegates the counters, probably to GameCounters. GamePlay().Exit() stays first because it breaks the colliders' partner cycles before anything is dropped.

After the resets, ResetWorld still pins the wave seed to 1 and the mouse source to the origin. The GameplayManager reset installs a time-based seed, so the override must come after it. A test should change physics and UI settings in one run and check they are back to their defaults afterward. It should also check that collisions still reach the gameplay rules after a reset, and that the seed and layers match a fresh start.